The lobby's game list shows an empty strip after the last "AC" column. The filler column that the form adds is meant to take no room, yet the header keeps it at its least section size. The titles column should end the list flush with nothing after it. The title-cutting tests must still check real truncation once the titles get that extra room.

Today the list sets the filler column 9 to width 0 with `setColumnWidth`. The header still holds it at its least section size, which leaves the strip after "AC". The titles already take whatever the other columns leave, so the filler has nothing to fill. Hiding the column with `setColumnHidden` is cleaner than setting a width the header overrides. It also hands that strip to the titles. A side effect is that the titles column gets a little wider, and that touches the title-cutting test data.

The cut rows in this data function depend on titles that are wider than the room left to them. "WEEKEND MARATHON SIEGE FINALS 2" and the mixed-case "Weltmeisterschaft" line are probably near that limit. With the extra room they may now fit, and then a row expecting a cut would fail or no longer test anything. I keep the same character counts in the plain and hostile rows, so the 31-character cut rule and the expected strings line up as before. I make the titles wider by using broad glyphs: W, M, capitals, and an added Ŵ after the emoji. The hostile row keeps its markup and "%1", with its expected cut now ending at "WELTMEISTERSCHA". The rows should still pin down that long, non-ASCII and markup-bearing titles get cut, and are not just shown whole.